Two statements in the text-comparison and number-parsing code run past the project's line-length limit. They are the trail-byte early return in CompareText and the is_digit lambda in ParseNumber. The formatter rewraps them, so the file is not clean. The file should pass the formatter with no change in behaviour, so that later formatting runs produce no noise.

CompareText treats the trail byte of a double-byte character by moving past the lead byte and comparing that byte exactly. It returns -1 or 1 from the unsigned byte comparison, and it does this in one statement that is too long for a single line. In ParseNumber, the is_digit lambda checks that the index is in range and that the byte is an ASCII digit, and it also sits on one overlong line. Other sources in the project are being reflowed the same way: long test-case initialisers, a nested conditional in DecodeUtf8, a wide alphabet vector. This file has to match them.

I will let the formatter's layout decide the breaks. The if keeps its body on a continuation line without braces, and the lambda body moves onto its own line. I will not rename anything or add helpers, because this is only about layout. The logic stays exactly the same: the `i + 1 < n` guard, the unsigned casts, and the `>= '0' && <= '9'` bounds. The existing comparison and parsing tests are enough. No new test is needed.